When the last logout of an export run fails with an unexpected error rather than an ordinary service refusal, the run should be reported as interrupted and the logout must not be sent a second time. The service should see exactly one logout per run, even when that logout itself fails.

The existing test covers a run where a day fails: the run stops and still logs out. It does not cover the logout itself throwing something unexpected, such as std::bad_alloc instead of the run's own error type. The runner probably has a path that guarantees a logout when anything goes wrong. If that path does not know the logout was already attempted, a throw from the final DoLogout could lead it to call DoLogout again. I need to check how the runner records that logout has been attempted. The fix is to mark it before the call, not after it succeeds, so a failing logout is reported as it is and never retried. I prefer this to swallowing the error, because the run should still say it was cut short.

The test should pin both parts. The outcome for a single day, 05/03/2026 without resend, must be RunOutcome::Interrupted. The scripted calls must be exactly DoLogin, that day's calls, and one DoLogout, with nothing after it.